When a project asks for a window larger than the screen, the window opens bigger than the monitor and its edges and panels end up off screen. The only limit today is the largest extent a window can take. The window should fit the usable area of the monitor it opens on, the part left free of desktop panels, while keeping its minimum width.

Right now ApplyWindowOptions clamps WindowWidth and WindowHeight through ClampExtent. Width goes between kMinWindowWidth and kMaxWindowExtent, height between 0 and kMaxWindowExtent. Nothing limits the size to the screen, so 24000×24000 is passed to SetWidth and SetHeight unchanged. TForm1 cannot ask the screen anything itself; it only talks to IMainView. So the interface needs a query for the work area, and it should return an optional, because a window system may not report one. TMainWindow answers with the work area of the monitor the window is on, or the primary monitor before the window is shown, falling back to the first monitor. The test fake returns a size it is given.

The fitting itself goes in a free function so it can be tested without GTK. A missing work area, or one with zero width or height, should fall back to kMaxWindowExtent. The minimum width must still hold on a screen narrower than it. Tests should cover oversize values, negative values, INT32 extremes, a tiny screen and no work area. The GTK toolbar also needs a look, since its natural width could still push the window past the width set.